Avatars and other pictures shown through `vesk::setImageWithURL` come from addresses the meeting service sends. Today a `file://` address in that data makes the label load and show a file from the user's own disk. Only pictures fetched over the network should be shown. A local-file address should leave the placeholder in place, just as a failed download does. The existing image-view test also relies on local files to stand in for downloads, so it should fetch real images over HTTP. That way the test checks the path the app actually uses.

Today the ImageViewTest writes red and green PNGs into a QTemporaryDir and hands `setImageWithURL` their `QUrl::fromLocalFile` strings. So the loader currently accepts local-file addresses and shows whatever it finds there. The test depends on that, which means it never touches the network path real avatars take. It also cannot detect a change that stops honouring file addresses. The cause sits in the image-loading code, which probably passes any URL straight to its fetch or read step. That code still needs a look to see where the scheme can be checked before anything is read.

I'll keep the fix in the loader. It should treat only http and https addresses as loadable and leave the label untouched for anything else. I could instead sanitise addresses where the service replies are parsed. But images are set from many places, and guarding the one entry point covers all of them. In a sibling test, the update alert's download link is likewise limited to https. The image loader should accept plain http as well, because the test's DevService serves over its own baseUrl, which is probably http.

For the test, I'll start a DevService and encode each image to PNG in memory through a QBuffer. Each image gets a GET route under /img/ that returns it as raw image/png. I'll still save the same image to disk. That way the local-file case points at a real, readable red image, and a wrong outcome would actually show red rather than merely failing to find a file. The missing-image case changes to a service path with no route. That keeps "a failed load keeps what is shown" about network failures.

The test needs to pin down several things. The placeholder appears first, the loaded image follows, and the latest address wins over an earlier one. A failed request leaves the earlier picture in place. Finally, setting a file address with the placeholder leaves the label showing the placeholder's gray at pixel (0, 0), not the red from the file on disk. The short qWait after each call has to cover a loopback round trip, so I'll check it isn't flaky.